When apply_swizzle_data is handed a pointer whose pointee is null, the failure report from the second precondition check is awkward or unclear. Pointer-dereference checks should report a clear, explicit message that names the failed condition, so a failed run can be diagnosed at a glance.

At entry, apply_swizzle_data checks its inputs in a row: data is not NULL, *data is not NULL, size is above zero, type_name is not empty, and type_name passes is_safe_path_piece. The second check passes the parenthesised dereference straight to KESTRO_CHECK. That macro probably turns its argument into the message text, and for an expression like (*data) the result is probably awkward or poorly formed. So a null *data gives a report that is harder to read than it should be.

I will switch that one check to KESTRO_CHECK_MSG. It tests *data != NULL and passes the text "(* data) != NULL" through a "%s" format, the same way the type_name check below already uses a format string. The condition itself stays the same, so only the report changes. Other call sites that dereference inside KESTRO_CHECK probably need the same treatment and still need a look. A test should call the function with a non-null data whose pointee is NULL, then confirm the check fails and that the report contains that message.